The points field in the options dialog corrects every keystroke as it happens. If you select all and type "0", it jumps straight back to 45. You cannot empty it to type a new number. "12.7" and "12a" are quietly cut down to 12. This makes the field awkward to edit and hides mistakes.

Players should be able to edit the field freely. The value should be checked only when they leave the field, press Enter or click OK. An invalid entry should beep and restore the last good value. OK should stay open, with the restored value selected. Tab should still move on, and Cancel should throw away an invalid entry without a beep.

Today the `txtPunkte` line edit is checked on every text change. The old cases show what happens. Leading digits are kept and the rest is cut off, so "12.7" and "12a" become "12". Anything that ends up below one is replaced by the stored 45: zero, empty, "0.9", "-5" and "a12". The typing test shows the cost. Selecting all and typing "0" still shows "45", and backspacing never gets below it. The player can never pass through an empty field on the way to a new number.

The root cause is the timing of the check, not the rule itself. A check on each change cannot tell a half-typed value from a finished one. A QIntValidator-style guard also seems wrong to me. It would silently swallow non-digits, but the wanted behaviour lets "x" show in the field and then refuses it with a beep when the entry is committed. So I move the check to the moment of commitment: focus leaving the field, Enter, or the OK button `Command3`. Until then, the text stays exactly as typed.

On refusal the field goes back to the last accepted value, not to the value the dialog opened with. After 250 has been accepted, a later "x" must come back as 250, so I keep that value up to date whenever a check passes. The dialog emits a signal so the beep can be counted, and it must fire exactly once per refusal. Clicking OK moves focus off the field and then triggers the button. I have to make sure these two steps do not check twice. If OK is pressed with a refused value, the dialog stays open, puts focus back in `txtPunkte` and selects the restored text. Enter with a valid number should behave like OK and close the dialog. Tab with a refused value still moves focus on, to `chkSchneider`, because the player chose where to go.

Leaving by Cancel (`Command2`) or by closing the window must drop the pending text without a beep. The click on Cancel takes focus away from the field too, so the focus-out path has to tell that case apart. Otherwise the dialog would beep on its way out. The stored settings in `Tischzustand` must stay unchanged in that case.

Edge cases: leading zeros turn "007" into 7, and a leading space in " 8" is accepted as 8. Decimals, trailing or leading letters, negatives, zero and empty are all refused. The six-digit limit probably stays as a maximum length, so a seventh digit never gets into the field. 999999 is still allowed. I also want both ways of opening the "A&brechnung" page, Alt+B and a click on its tab, to put focus into the field.

The tests should drive real keystrokes and mouse clicks through the focus widget, since the behaviour now depends on focus. I need a signal spy on the refusal signal. Each case sends a value, then Tab, Enter or OK, and checks several things: the text shown afterwards, the beep count, whether the dialog is still open, where focus landed and what is selected. It also checks the saved `Einst.Punkte` and the `Punkte` entry in storage. One editing sequence should record each step, including the empty and "x" states. The cancel test should leave a refused "0" in the field and expect no beep.